Request type numbers are written as bare integers throughout the backend's logic. The list of requests allowed before logon and the switch that decides which responses change the logged-on state are long runs of unexplained numbers, such as 4, 72, 356 and 2051. Other parts of the client repeat the same values. The error-response check also tests a private copy of a flag bit instead of asking the response. This makes it hard to review which requests unlock or clear a session, and easy for the lists to drift apart. I want every such decision to read in terms of named request types, with no change in behaviour.

Today CVLBackend::IsAllowedBeforeLogon switches over about thirty literal numbers. ApplyResponse sets m_LoggedOn for 4, 72, 2051, 2118, 2226 and 2257. It clears m_LoggedOn for 5. For 356 it sets m_LoggedOn only if CheckReconnectResponse accepts the response. Before any of that, ApplyResponse treats a response as an error by masking GetFlags() with a file-local kReqErrorBit of 0x80000000u. That constant duplicates a bit the request class already owns. If the two ever diverge, an error response could be applied as a successful logon.

The same integers recur in other places: the built-in request table, the socket's versionless-type list, CVLRequest::IsConnectRequest, and the kRequestType constants on request classes. A shared set of named request-type constants fixes the meaning in one place, and every switch can then use those names. I include that header here and replace each literal with its name. Some types have known purposes (Connect, Handshake, AdminLogon, GetNonce, BeginAuthentication and so on). Others are only known by number, so they get neutral Suite-numbered names rather than invented meanings. For the error test I call response.IsErrorResponse() and drop the local constant. That keeps the bit definition with the request class. Mirroring it in another constant in this file would just move the duplication.

The risk is a transcription slip, so I check carefully. Every old case value must map to exactly one constant, and nothing may be added or dropped from either switch. Type 5 must stay the only one that clears m_LoggedOn, and 356 must still go through CheckReconnectResponse. IsErrorResponse() probably tests the same high bit, but I still need to confirm it matches 0x80000000. The fallback to backendErrorReceive when the status is 0 stays exactly as it is.

Tests should pin the behaviour down. IsAllowedBeforeLogon should return true for each former literal and false for a neighbouring type such as 2 or 5. ApplyResponse should set or clear m_LoggedOn for the listed types, and handle 356 only through the reconnect check. A response with the error flag and status 0 should leave m_ErrorCode at backendErrorReceive and not change the logon state.